A record that lacks its "END IONS" line is handled badly today. The reader ignores a "BEGIN IONS" line found inside a record, so the unfinished record runs on into the next one and the two are merged into a single spectrum with mixed fields and peaks. Such a record should be left out and counted instead, and the record after it should stay intact. A cut record is only detected when the next "BEGIN IONS" arrives, so it can span chunk boundaries. The mapped, multi-threaded conversion must therefore still give byte-for-byte the same output, tally and summary as the in-memory conversion.

The reader's comment says a "BEGIN IONS" line inside a record is ignored, so a record without "END IONS" absorbs the next one. The reader test has a case named "missing end absorbs the next record" that pins this merging. The planned behaviour is different: any line beginning with "BEGIN IONS" ends the current record unfinished and starts the next. The reader then reports the unfinished record, with its line and offset, so that it can be counted. The chunked converter is where this gets hard. A chunk counts lines from its own start, so the first unterminated record has to be tracked by offset when tallies are summed, and turned into a line number afterwards.

This end-to-end test already builds a large input. It has a 9 MiB TITLE and 200000 peaks, so the record crosses the default chunk size, and it is run as LF and CR LF with one thread, two threads, and 4 KiB chunks. I'll add a record named "Cut" that has no END IONS and 2000 peak lines, placed just before the synthetic MGF. Its peaks cross 4 KiB chunk boundaries too, so the record that ends it may begin in a different chunk from the one where the cut record started. The expected run must then report exactly one unterminated spectrum. I assert `unterminatedSpectra == 1` on the in-memory tally so the test cannot quietly pass if the cut is merged or dropped without being counted.

I also want the unnamed-spectrum counts that the chunk tallies now sum to be exercised. So the in-memory run and every mapped run share one `ConversionOptions` with `nameTemplate` set to "Unnamed {PEPMASS}". Copying `rules` into `options` keeps the two conversions under the same rules. Any difference in output then comes from the chunking alone.

Beyond the existing tally and byte comparisons, I add a comparison of `formatSummary` against the in-memory summary. The summary probably names the line of the first unterminated record, and that line is the fragile part. It is only right if the offset carried through `addTally` is turned back into a file-wide line number correctly. The other case the test covers is a chunk boundary that falls inside the cut record's peaks.